When the stored font scale setting holds text instead of a number (for example "abc"), the preferences dialog should fall back to the default scale of 100 rather than showing something arbitrary or failing. This matters because a hand-edited or damaged settings file should never leave the dialog in a broken state.

The existing test already covers a stored font scale that is numeric but not among the combo box items. A value of 125 logs a warning from XTypedComboBox<unsigned int>::select, and the combo stays at index 0. It does not cover a stored value that is not a number at all. How XDiaQelControl reads "fontScale" probably needs a look. If it converts the string without checking that the conversion worked, "abc" likely becomes 0, and selecting 0 then takes the not-found path instead of clearly using the default.

I want non-numeric text to count as absent, so the dialog uses the default of 100. I'd rather do that at the point where the setting is read than have the combo box guess. I'll extend the test: after the out-of-range case, write "abc" as a string under "fontScale" in the same scope, build a new XDiaQelControl, and require that getFontScale()->selected() returns 100. Checking selected() rather than currentIndex() pins down the value itself, not the position of the default in the item list.